When a report is built, every row of the detail statement is read before the first row goes into the sheet. On large reports the window sits in the query phase, with nothing being written. Cancelling or hitting a row-limit refusal only takes effect once writing starts. The rows should be written while the statement is still being read. The finished sheet must stay exactly the same no matter how the reading is split. A failure or cancel on either side should stop both promptly, and the next report built afterwards should come out whole.

Today BuildReportSheet runs the statement, counts its rows, calls Counted with the sheet's row total, and then opens one progress run sized to RecordCount. It writes every row through WriteRows. TModelSink grows the sheet by the full row count in its constructor, and WriteRows builds its own TRowRules per call. That only works when the whole result is in hand before writing starts. It is the cause of the dead time: the reading and the writing are strictly sequential.

I want the statement read in parts on the worker, with each part handed to a second thread that writes it. TModelSink then has to grow on demand through an Expect step per part instead of sizing once. The rules and the sink have to live across parts, so TSheetParts keeps them in optionals. It creates them on the first part and resets them in Stopped. Counted now needs to say how far the reading has got, so it takes a small count of records read, sheet rows, and whether the statement is exhausted. Start gets the total only when the first part is also the last, and -1 otherwise. The job's progress has to tolerate that, and it now takes the final row count from the last Counted. The job also checks for cancellation in Counted, so a cancel stops the reading as well. I considered just reading faster or chunking the writes after a full read. Neither removes the wait, and neither lets a row-limit refusal land before the writing has gone far.

The risk is that splitting changes the sheet. Rules that carry state from one row to the next, formats inherited from the last row, and the last row's height could all break at a part boundary. So the first test builds the same selection once with a part size of the largest int and then with part sizes 1, 2, 7, 64 and exactly the record count. It demands that SheetDifference be empty in each case. It also pins down the progress contract. The number of Counted calls is the ceiling of records over the part size, the last one has All set with the full record count, and Steps equals the record count. There is a single Finish. Max is the record count only when one part holds everything, and -1 otherwise.

For data, I need a selection with more than 40 rows, so that size 1 and 7 really produce many parts. I loop seeds 301 to 339 over RandomBudgetData with long names, load each, and take the all-units selection whose detail query exceeds 40 rows. A seed that never qualifies makes the assert fail instead of quietly testing a trivial case.

The second test covers failures with a part size of 1. One case throws from Step at step 3 and another at step 1, which tests the writer side. A third throws from Counted once 5 records are counted, which tests the reader side. Each must make BuildReportSheet throw, and Starts must equal Finishes. Records must stay below the total with All never set, which shows the reading stopped early. That assumes the writer lets only a few parts queue up, so the handoff must be bounded. For a Step failure, Steps must equal the throwing step. For a Counted failure, Steps must stay below the threshold, because no row may be written before it is counted.

Finally, after those failures, a clean build with part size 1 must match the reference sheet. That catches threads or connection state left behind by an aborted run. The existing one-part callers, such as the TCell5 path, still need a look to confirm they keep their single-run progress.